The calibration window has no way to take a scan from inside it. With a desk reader, which scans only when asked, the operator has to reach back to the main window for Get Scan. The window also opens where it can cover the main window's menus and tool bars. I want a scan trigger in the calibration window, with the keyboard shortcut not typing into the sample value fields, and the window placed clear of the main window.

Today TCalibrateForm's button row holds only OK, Cancel and Help. showEvent disables OK and sets CommandForm's AverageOverBusy and averaging count of 10, but it never positions the window. So a desk reader, which needs an explicit trigger, can only be driven from the main window. My plan is a "&Get Scan" button on the left of the row with a tooltip. I turn autoDefault off so Enter still means OK, which stays the default. The wiring of its click to CommandForm->ActGetScan belongs where the forms are created, along with adding that action to this window and the result windows. In showEvent I give the button the focus, because otherwise a plain G press probably lands in a sample QLineEdit and becomes text instead of reaching the action.

For placement, I centre the window on the available geometry of its screen, falling back to the primary screen, and skip the move if neither exists. Centring is simpler than working out where the main window is. I do it in showEvent so the real size is known. A test should check that the button triggers a scan, that G doesn't type into the sample fields, and that the window lands centred.